The Windows branch of the test helper that runs pelt.exe is a long run of hand-written process plumbing, and it is brittle. It never checks that the capture files opened. It leaks the handles if the launch fails, and it throws in that case instead of reporting a result. It gives the child no standard input. The helper should run pelt.exe from beside the test program, in the requested working directory, with the given arguments. It should capture stdout and stderr into files and return pelt's exit code, so the same Run tests behave on Windows as elsewhere.

Today RunPelt on Windows finds its own path with GetModuleFileNameW and builds a quoted command line for the sibling pelt.exe. It opens "out" and "err" in a TempDir with CreateFileW as inheritable handles and hands them to CreateProcessW through STARTUPINFOW with STARTF_USESTDHANDLES, setting the working directory there. It then waits, reads the exit code and closes four handles. Nothing checks the CreateFileW results, and hStdInput is left null. If CreateProcessW fails, the function throws "cannot run pelt.exe" without closing the two file handles. That is a lot of moving parts for a test helper.

I would rather let the command interpreter do the work and call _wsystem on one line. That line is `cd /d "<cwd>" && "<dir>pelt.exe" "<arg>"... >"<out>" 2>"<err>"`, with one more pair of quotes around the whole thing. cmd strips the first and last quote of a line that starts with one, so the outer pair belongs to cmd and the inner quotes around each path survive; the new comment should say exactly that. Using /d makes the cd also switch drives when a temp directory sits on another drive. The redirections bind to the pelt.exe command, the last in the && chain, so only pelt's output lands in the files. _wsystem returns the interpreter's exit status, which after && is pelt's own code. If the cd fails, it is cd's nonzero code instead, and a test would then fail on the code rather than crash with an exception. The second field of the result stays 0 as before.

Edge cases remain. The quoting still assumes no argument holds a double quote, and cmd expands % even inside quotes. Test paths are temp directories and plain names, so this probably holds, but it is worth a look. A trailing backslash before a closing quote still matters the way it did for CreateProcess parsing. The existing Run cases should pass unchanged on Windows. A case with a space in the working directory or an argument, and ideally one where cwd is on another drive, would pin down the quoting and the /d.